Reading a scene gives no account of how many objects it builds or roughly how much memory they take, and deformers are not tallied. Deformers also need the type-name query to follow the project-wide rename. Finally, a deformer must be destroyed only through the SDK manager. Callers must not delete one directly, so that reads are measurable and ownership stays consistent.

Today the KScnDeformer constructor picks skin or cluster from the kind text. It records nothing about its own cost. The base KObject constructor and KScnCharacter are gaining calls that tally objects with a per-kind byte estimate, so a deformer should count itself the same way. I add one call at the top of the constructor: KScnReadMeter::Count with eObjects and kDeformerBytes. It goes before the kind branch so both skins and clusters count. Counting in the constructor rather than in the manager's factory also catches deformers built with a null manager. Whether KObject's own count is also reached for a deformer still needs a look, so the meaning of the totals stays clear.

The type-name override becomes GetTypeNameList here and in the header, matching the base and the other node types. The destructor becomes protected, with KScnSdkManager as a friend. The tests therefore build deformers through KScnFree. They should check that GetTypeNameList still returns the single name "Deformer" for both kinds.